URL handling misreads some links. Any "//" inside a URL is taken to open a host, so a relative path such as "a//b", or a query holding "//", yields a bogus host. Path normalisation also goes wrong when a "." segment comes before a "..". For example, in "./../x" the ".." cancels the "." rather than the folder before it. As a result, links are judged local or external wrongly and resolve to the wrong files. A "//" should count as a host only at the start or right after a scheme, and "." segments should never absorb a "..".

Today HostOf, PathPartView and IsLocalUrl each call text.find("//") and treat the first hit as the start of a host. That is right for "//host/x" and "http://host/x". It is wrong for "a//b", which is a path with an empty segment, and for a query string that happens to contain "//". In those cases a path piece becomes the host, the path part is cut in the wrong place, and IsLocalUrl compares a made-up host with the page's. Separately, NormalizeUrlPath works on ".." segments with the "." segments still in the text. In "./../x" the ".." then pairs with the "." rather than with a real folder above it.

For the host I want one shared helper used by all three callers, so they cannot drift apart again. It accepts a "//" at position 0, or one directly after a ':' whose prefix passes HasUrlScheme; otherwise it returns npos. I anchor on the first "//" rather than searching for a later one. A URL whose first "//" is not host-opening has no host, and scanning further would only turn up later path or query slashes. For normalisation, I remove every "." segment first, one that starts the path or follows the separator s and is followed by s, before the ".." loop runs. It must skip "..", "a./" and ".x", so it checks that the next character is s and the previous one is s or the start. A trailing "." with no separator after it stays as it is.

Tests should pin down the following. "a//b" has no host and keeps its whole path. "http://Host/x" gives the host "host". "//h/x" works. "x:y//z" has no host, whatever HasUrlScheme says, since its "//" does not come directly after a ':'. "./../x" keeps "../x". "a/./../b" becomes "b". "../x" and "a../b" stay unchanged. Callers that use PathPartView probably need a look, to confirm they expect the whole text back when there is no host.